The pane's filter does not understand a server term. Typing "server:" followed by the session's own host should keep every row, and naming any other server should keep none. Users who work with several sessions want to be able to filter by server the same way they already filter by other fields.

GridModel::ChosenRows rebuilds m_Index from the display entries whenever the index is stale. The index only knows about those entries, though. The server name belongs to the table, not to each row, so a "server:" term has nothing to match against. The index needs to be told the table's ServerName() each time it is rebuilt. I'll set it right after Build, inside the same stale-index branch, so it can never drift out of date. The index side, meaning the setter and the matching of the server key against that stored value, probably still needs writing and a look. Copying the server into every entry would also work, but that is wasteful.

The pane test should pin down both outcomes. Filtering on "server:" plus m_Monitor.Host() keeps all 3 rows, and "server:elsewhere" gives 0. I'll put both checks before the Escape step, which still clears the filter back to 3 rows. That way the test also confirms Escape clears the server term like it does the other filter terms.